When a fiber end face is analyzed under a caution, for example because the fiber sits well off centre and its location came from a fallback, the PDF report does not record that. Someone reading the report later cannot tell that the inspection zones may not lie on the fiber. The PDF should state how the fiber was located and quote the caution, so that a cautioned result is never mistaken for a clean one.

The form already tracks how the fiber was found, through `form->Location()`, and that object can carry a caution. Today the PDF report does not include it, so the report of a cautioned face looks the same as any other. I want the report to carry a line that names the circle that did the judging and the caution text. For a face found from the edge points, that line should read "Fiber location: from the edge points (Fiber edge uncertain…". The wording probably needs to match whatever the log or screen already says about location, and I still need to check that.

To test it I generate a face with `EndFaceGenerator`. A recipe offset of -160 in X and 60 in Y should push the fiber far enough off centre to trigger a caution. I write that face out as a BMP, open it in the form, and first assert that `Location().Caution()` holds. That way the test fails loudly if the generator stops producing a cautioned face, instead of passing for the wrong reason. I then write the PDF, extract its text with pdftotext using -layout, and collapse the whitespace with simplified() before searching, because the layout wraps lines. The test is skipped when poppler-utils is not installed, the same way the other PDF tests in this file treat a missing pdftotext.